When a list line or a file path holds control characters, for example from a list saved in another code page or a damaged one, the error message box shows nothing where they are, or cuts the text off at them. Users then cannot see what the line really holds. The message should show each control character in a visible form.

The header already has `carattereDiControllo`, which reports the first control character in a text, but nothing turns such characters into something a message can show. In the list code, `erroreDellaRiga` quotes the raw line, and `archivioDellaRiga` quotes the raw path. A C0 character, DEL or a C1 character in either one vanishes in the message box or truncates what follows it. I want a small helper that returns the text with each of those code units written as a backslash, an "x" and two uppercase hex digits. Every other character stays as it is. The test is u < 0x20, or u from 0x7F through 0x9F inclusive, so the two digits always fit. A non-Latin printable character passes through untouched. I build it character by character from a fixed digit table with a reserved buffer, not with a regex.

Callers wrap only the part that is quoted text. For an error that comes back from `openArchive`, its description already contains the native path. I would replace that path within the description with its visible form, not rebuild the message. A test should cover tab, NUL, 0x7F, 0x9F, 0xA0 left alone, and plain text unchanged.